The shared helpers (Status, Error, readWholeFile, the rule-table schema pieces) and TextTable now live in their own namespaces, common and text, and are no longer reachable unqualified. The GSD file tests still refer to them by bare name, so they stop compiling. They need to build again and keep checking the same behaviour: the golden file, and refusals that leave existing files untouched.

The GSD test fixture holds a TextTable member. expectGolden and the GoldenFile test read files back with readWholeFile. RefusalsWriteNothing stores the writer's result in a Status, checks that the message equals m_texts[539], and then checks that the old target file still reads "old". These names used to resolve at file scope. Now TextTable lives in text, and Status and readWholeFile live in common, so the bare names no longer resolve. The SNMP MIB, rule-table and CANopen PDO tests have the same problem and are being fixed the same way.

I could add using-declarations at the top of the file. That would be a smaller edit, but it hides where each name comes from, and the sibling tests are taking the qualified route, so I'll match them. I'll qualify each use: text::TextTable, common::Status and common::readWholeFile. writeGsdFile itself stays unqualified, probably because it is still reachable from the namespace this test uses, but that needs a look if the build complains. No assertions change, so the tests pin down exactly what they did before: the golden bytes for out130_in64.gsd, no leftover gateway.gsd.tmp, and the refusal for the count 300 with an untouched target. Success here means the tests compile and pass unchanged.